Database date-times are handled as local clock times. On machines whose zone has summer time, a stored value that falls in a spring-forward gap, such as 2024-03-10 02:30 in New York, or in an autumn fold, can shift or become invalid when read, filtered or written back. Values should stay exactly as stored.

Today every date-time is built as a local-time QDateTime: `QDateTime(date, time)` when unpacking cells, the 1899-12-30 time-only values, and `QDateTime::fromString` when parsing stored text, filter literals and typed input. A local-time value in a gap is invalid or moved to a valid time, and one in a fold is ambiguous. Keys then stop matching, and edits can write back a different time. The databases keep these values without a zone, so I want a zoneless carrier. UTC serves that purpose because it never jumps. I am declaring `WallClock` for building such values and `ParseWallClock` for parsing text into them. `QDateTime::fromString` cannot be told to use UTC, so I split the format at a space or "T" followed by H. I parse the date with `QDate::fromString` and the time with `QTime::fromString`. A date-only format gives midnight, and text missing the separator is invalid.

The callers need updating too. The cell reader's text formats switch to it. AdoFilter switches as well, and its own date-only fallback becomes unnecessary. When ISO text carries an explicit zone, it keeps that zone; only local results are converted. The row writer switches too, and it also gains ".zzz" formats so that typed milliseconds survive. Tests should set TZ to America/New_York and use a key inside the gap. They should also check that millisecond timestamps round-trip, both as keys and as typed values.